When decoding RemotePlayParameters from a property list dictionary that is already in memory, the code first wraps the whole dictionary into the parse-result variant, copying it only to immediately unwrap it again. It also signals a parse failure by throwing the stored error just to catch it a few lines later. The wanted behavior is for already-parsed dictionaries to be decoded directly without the extra copy. Logging on failure should stay the same for both the byte-parsing path and the dictionary path.

Right now `decodeAs` only takes a `Parsed` variant. It checks for a `Foundation::PropertyListError`, rethrows it so the surrounding catch can log it, and otherwise calls `Model::decode` on the dictionary alternative. `decodeRemotePlayParameters` receives a `PropertyListDictionary` but calls `asRemotePlayParameters(Parsed(dictionary))`. That builds a variant holding a copy of the dictionary only to get it back out with `std::get`. For a large plist that copy is wasted work, and the throw-to-log round trip is an odd way to handle the error case.

I will split `decodeAs` in two. The core overload takes a dictionary reference and keeps the try/catch around `Model::decode`, so decode exceptions are logged through `Loggers::parameters().error` with the same message format. The `Parsed` overload handles the error alternative itself: it logs the `PropertyListError` directly and returns `std::nullopt`, and otherwise forwards the dictionary to the core overload by reference. Instead of adding a second named helper, I will make `asRemotePlayParameters` a template over the source type so that overload resolution picks the right path. `asPlayParameters` still goes through `Parsed` and needs no change.

One thing to check is that `PropertyListError` can be passed to the logger argument list without the `std::exception&` conversion the catch gave it. Before, the catch clause bound it as `std::exception`. Now the object is passed as-is, so its formatting under `%@` should be confirmed. Tests should cover three cases: a valid dictionary decodes through `decodeRemotePlayParameters`; a dictionary that `Model::decode` rejects returns nullopt; and malformed bytes still yield nullopt via the `Parsed` path.